The errors raised about installed mods are English-only today. Each is glued together from string pieces, with mod names, image numbers and limits dropped in between, so no translator can reach them. The rest of the core is moving to translatable wording, and this part should follow. Every message here should become whole sentences a translator can see and reorder: the damaged-record reports, name clashes, name-length limits, the missing profile and the lost original. Names and numbers must stay slots, not baked-in text. In English the messages should read as they do now.

Today every failure in InstalledMods is thrown as a GameFileError whose text is built by concatenation. Examples are the mod that lists an image outside 1 to ImageCount − 1, a record file that is not the one Tessary wrote, a duplicate or over-long mod name, an update whose name differs, a profile name out of range or unknown, and an original in tessary-originals that no longer matches. Pieces like "the mod \"" + mod.name + "\" lists image " + std::to_string(...) cut each sentence into fragments, so none of it can go through CORE_WORDING. The loss-of-original message also borrows FailureText::NothingChanged for its tail, so part of its sentence lives in another file.

The project already has a Message type that records a format with %1, %2 slots, fills them with .name() and .number(), embeds one message in another with .nested(), and chains clauses with Message::joined. The record parser in the sibling file is being moved onto exactly this: its damaged() helper now takes a Message and wraps it in "the record of installed mods is damaged (%1)" plus the "Tessary leaves it as it is…" clause. So I mirror that shape here rather than invent another. For requireFits and fileBytes I nest the specific reason inside the same "damaged (%1)" wording and join the trailing clause each had before. A translator then sees one entry for the frame and one per reason, not a different run-on sentence each time. Where the old text used "; " to glue two independent clauses, I split them into two worded parts joined by Message::joined, so each clause translates on its own.

One alternative is to keep one big format string per message with every clause inside it, "…; uninstall it first" included. That would duplicate "Tessary leaves it as it is" across many entries and fight the pattern the parser already uses, so I reject it. For the lost original I spell out "Tessary can't give it back, so nothing was changed" as its own wording. Splicing the shared English constant would put untranslated text back in.

Argument types need care. LongestName is a size_t, so I cast it to long long for .number(), as the archive code does with byte counts. picture.key.number and c.ImageCount − 1 go in as numbers, not pre-formatted strings, so a locale can format them. key.caption() goes in as a name, which probably is still English; that needs a look later, but it is beyond this message. The over-long name still shows only contents.name.substr(0, 40), so a huge name can't flood the message. useProfile's name comes from the caller, not a file, and I pass it through quotedForMessage before .name(). Its exact escaping I still need to confirm so quotes or control bytes in a profile name don't break the surrounding quotes. The quoting in the other messages stays in the format strings themselves, as "\"%1\"".

Besides this file, the CoreMessages catalogue has to pick up the new source strings, which the wording extraction probably does from the CORE_WORDING markers. GameFileError must accept a Message, or a bare worded string, where it took std::string; the other changed files already depend on that. I should also check whether anything still uses FailureText::NothingChanged after this.

Tests should pin the English rendering of each message to what it was before: slot order in "the mod is named \"%1\", not \"%2\"", the range "images 1 to %3" with ImageCount − 1, the nested reason inside the parentheses, and the joined clause after it. They should check the truncation to 40 bytes, and that a profile name containing a quote renders as quotedForMessage intends. A test that throws each of these and reads back the format ids would confirm they are all wording entries, not literals.